Two test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, creating parent folders first. Keep one shared version in the test support code so both tests use it and the copies can't drift apart.

Right now this UnixAppProperties test and another test that uses TestApplication each define readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and pipes rdbuf into a stringstream. writeFile runs fs::create_directories on the parent path and then streams the text out in binary mode. The bodies match word for word. I want one definition in the testsupport namespace, next to EnvVar and TempFolder, in a header such as support/FileText.h. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared version has to keep the same behaviour. That means binary mode, so newlines and XML bytes come back exactly, and creating the parent folders before writing, because the tests write into nested paths under temporary homes. Once the local copies are gone I should check whether the fstream and sstream includes in each test are still needed. The new helper source probably also has to be added to the test build.